The font table gives no sign of whether a row's font file is actually present or usable. Users have to guess until something fails. Each FileName cell should show that file's check as an icon and a tooltip. The mark should update when a check finishes and when the FileName or Language cell is edited.

Today FontTableModel::data serves only display, edit, background and tooltip roles. The tooltip and background come from the cell's own mark. Nothing reports on the font file a row names. The checks probably run asynchronously in a separate object, so the model needs a pointer to that object. It also has to refresh column 0 when results arrive or are reset. I'll give the model a pointer that can stay null, plus a setter that also connects to the checks' signals. I'll decide this in the model rather than in a delegate in the view, because the preview and tests read the roles straight from the model. That keeps the icon and tooltip in one place.

The FileName cell's tooltip keeps the cell's own mark first and adds the file check after a newline. While a check is still running, FileMark returns nothing. Rows reported as arrived must be clamped to the row count. An edit to FileName or Language changes the lookup key, so CellsChanged must emit a second dataChanged for column 0 covering decoration and tooltip whenever the edit's leftmost column is Language. The tests should pin down that second signal, e.g. a paste over Language now gives two data signals.